The QCC read benchmark gives only one throughput figure for reading a file back, and that figure includes computing every block's checksum. When it falls short of the pread loop, nobody can tell whether the reader's own path is slow (finding, mapping and handing out blocks) or whether checksumming is the cost. I want the benchmark to also report the throughput of the same reads with no checksum work, and that read-only throughput as a ratio against the pread loop. The read path alone should hold a stricter goal, roughly 0.8 of the pread loop.

Today BM_QccRead alternates two passes through KorBench::InTurn. One is the plain pread loop, recorded as the baseline. The other is ours, which walks every block with FileReaderQCC, recomputes QccFormat::BlockChecksum and compares it with block.Checksum. Both times go into one BestTimes and become MBps, pread_loop_MBps and x_pread_loop. Because the checksum touches every payload byte, that single number mixes two costs, and the header comment gives only a 0.5 goal for it.

I will turn ours into a lambda that takes a verify flag and keep a second BestTimes, readOnly, for the unverified runs. The unverified run must still look at each block, or the compiler and the page cache make the loop meaningless. It must also still confirm the data is right. So it compares only Payload[0] and Payload[kPayloadBytes - 1] with the expected payload, which costs close to nothing. Since a mismatch can now mean either kind of check failed, the error text becomes "block bytes differ". Each iteration runs InTurn twice with the same pass number, once verifying and once not, and increments pass only in the second call's argument. That way both variants get the same ordering against the pread baseline. I prefer a second BestTimes over a separate benchmark because the read-only ratio can then reuse the same best.baseline, measured in the same warm page-cache state. The new counter x_pread_loop_read is best.baseline / readOnly.ours, which matches how the existing x_pread_loop reads, and read_MBps is mb / readOnly.ours.

The header comment has to describe the new counters and the 0.8 goal. The iteration count stays at 6, so each iteration now does four file passes, and the run takes longer. Afterwards I should check two things: that read_MBps comes out no lower than MBps, and that the first- and last-byte check really does flag a wrong block rather than passing trivially.